Settings names are scattered across the launcher as loose strings, such as "Spy", "Addons", "Fur1" and "Coop Easy", plus a couple of helper functions for the game paths. A typo in one place silently reads or writes a different entry. Every setting should be named in one shared, typed place, so that the pages reading and writing a setting are guaranteed to agree on its name.

In the game path dialog, Form_Load reads the two paths through game_paths::locationKey() and game_paths::tsfLocationKey(), passing game_paths::hint() and game_paths::tsfHint() as defaults. Command3_Click saves them through the same key functions and folds both save results into the saved flag. The main window, add-on editor, character page and serve page do the same kind of thing, mostly with raw QStringLiteral or char strings. Nothing ties a reader to the writer of the same entry. I'm moving all of them onto named SettingKey constants under setting_keys, here kJazz2Location and kJazz2TsfLocation.

The hint defaults stay explicit in this dialog because the shown text must still fall back to game_paths::hint() and game_paths::tsfHint(). The main window reads the same keys without a default, so those two reads move onto the same constants with no default added. The character page drops its explicit defaults such as "Your Name" and "000", which probably means some keys now carry their own default. That needs checking so the hint behaviour here does not change. A test should pin down that a round trip through Command3_Click and then Form_Load keeps both paths, and that each stored name is byte-identical to the old string, so existing user settings still load.